When the user quits the SDK window while the last setup is still running, the install can still finish after the window has gone. Its completion is never shown, and the SDK peer never learns that the install ended, even though the engine finished and created the links. The peer should still be told the install ended, and the SDK mark should still be recorded.

Right now `SdkWindow::Exec` returns as soon as `ui::RunUntilDestroyed` does. The only place that sends `kStateEndInstall` and sets the `zidaz.sdk.mark` registry mark is `EndInstall`, which runs when the UI handles completion. If the window is destroyed mid-run, the engine can still reach its final state, but nothing reports it. The peer is left waiting and the mark stays unset. Elsewhere, link creation is being made to skip when the engine already made its links. That makes the engine's own completion the authority, so this path has to be reported as well.

I'll track whether `EndInstall` already ran with a member `end_sent_`. After the loop, if it is unset and `engine()` exists and reports state 8, I'll send the end state and set the mark. I won't launch the store, because no window remains. The flag is what keeps the message from being sent twice. A test should pin this down: a quit during a run that then completes sends exactly one end message, and a normal completion still sends only one.